The class named AtomicFile gives a misleading impression. It writes to a temporary location and then either replaces the destination or keeps whatever already exists there. Rename it so its name matches that behaviour, and update every caller so nothing changes except the name.

Today the file utilities and the file operations code include files/AtomicFile.h. FileUtilities::openAtomicStream and openNewFileStream pass AtomicFile::kReplace and AtomicFile::kKeepExisting into the private openStreamFor. copyFile creates an AtomicFile when it has to replace the destination, and copyBytes takes an AtomicFile pointer. What the class does is stage a file that replaces the target, or that keeps an existing one. "Atomic" overstates what it guarantees, so I am renaming the class to ReplacementFile and its header to match. The Mode enumerators stay kReplace and kKeepExisting, so no call site has to change what it means.

I am keeping the public interface names IAtomicFileStream, openAtomicStream and the parameter named atomic in copyBytes. Renaming them would spread into the system interface and its callers, which goes beyond this rename. I also have to rename the header file itself and search for any other includes of AtomicFile.h, which probably exist. Behaviour should not change, so the existing tests for replace and keep-existing streams and for copying with replace should pass unchanged. That the project compiles is the main check.